The tone grading reads every character by its customary reading, so a character with several readings gets the wrong tone. In 疑是地上霜, 地 is read as de (neutral) instead of dì. Its pair with 上 is then graded contrary, and 修正倒字 moves a note that was fine. Characters should take the tone of the word they stand in.

Today syllable_tones gives each character text_tone(ch), which is its first reading. The sandhi then runs per phrase on that citation tone, and ToneCheck grades on sung. So 地上 reaches the grader as a neutral tone followed by a fourth. grade_interval(neutral, fourth, 0) is contrary, and the correction pass acts on it. I'm keeping that contrary result explicit in the test, because it shows the fix changes the reading and not the grading rule. The fix belongs in the tone reading, before sandhi. I'll add read_words, which passes the phrase's characters to word_tones and overwrites citation and sung for any character a word matches. It also stores the word in SyllableTone so the CLI and JSON can report it.

Words only match inside one phrase, and continuations are still skipped. The fuzz check has to allow citation to differ from text_tone when a word is recorded. For ToneCheck, the test sings 疑是地上霜 as 60 64 62 62 60. It should pin that pair 2 is fourth→fourth, graded fair on a held pitch, and that no pair is contrary.